The shell layer offers plain messages, yes/no questions and beeps, but it has no error box. Its box captions cannot be changed, and the way texts and file filters are turned into what the dialogs show cannot be reached from outside. Callers need an error box, a caption they can set (defaulting to "VIDEO CAPTURE"), and the text and filter conversions made public so that tests and the test double can match the real dialogs.

Today the header forwards ShowMessage, MessageDlgYesNo and MessageBeep to Current(). It also exposes ApplyDefaultExtension, which is shared by the real dialog and the double. The old comment on that function also speaks of applying the filter, but what the function does is append "." plus defaultExt when the last component of the name has no extension. I will narrow the comment to say only that. There is no error box. The caption and the way program texts are displayed are probably hidden inside the real shell. I will add a ShowError forwarder, so it becomes a Shell method that every implementation must override. That covers the real shell and ScriptedShell, which will also need to record it. I will add ApplicationTitle and SetApplicationTitle with the "VIDEO CAPTURE" default. I will also add DisplayText, which turns the LF-then-CR break into a single break.

Last, NameFiltersOf converts "Description|*.ext|Other|*.a;*.b" into Qt name filters and drops entries that have no pattern. I am making these free functions rather than Shell methods because the double should share them, as it already shares ApplyDefaultExtension. Tests should pin down the following. An odd trailing description is dropped. Semicolons become spaces. DisplayText handles the LF CR pair, and probably lone breaks are left alone. The title resets to its default. A path whose directory contains a dot still gets the extension.